When a YAML stream is read from a chunked source, each comment's text is copied into a string that the caller never sees. A very long comment line therefore costs memory in proportion to its length. Reading a stream that drops comments should get past comment lines in constant memory, however long they are.

Today Scanner::read_comment borrows a slice when the input can give one. Otherwise it calls input_.take_line_run into an owned string and wraps the result in ScanText::owned. The Python-facing stream built in new_yaml_stream never hands comments to the caller, so that copy is wasted, and its size depends on the comment. I want a scanner setting that says whether comment texts are kept. It defaults to true so that every existing user behaves as before. When it is false, the owned branch calls input_.skip_line_run and only advances the position. The Comment token then carries no text. The borrowed-slice path stays unchanged because it costs nothing. I also considered tying this to comment_events_. Keeping it separate is cleaner: a reader may still want Comment tokens for structure but not their text.

Parser needs a pass-through setter, and new_yaml_stream has to clear the setting on its StreamParser. skip_line_run probably needs adding or checking on the chunked input, and it must stop at the same place take_line_run does. A test should check that a stream with the setting cleared scans a long comment to the same positions and tokens as before, that the text is empty, and that the default still keeps the text.